The media readers, MIDI included, each hand back their own result struct: a payload such as info or ms sitting next to a plain error string. Callers have to learn a different shape for every reader. They can also read the payload on failure and get a silent zero instead of noticing. I want the MIDI, WAV, video-sound, sequencing and BMP readers to report success or failure in one common result form, with the error message reached the same way everywhere. The MIDI length tests should keep checking the same lengths, tick counts and error texts once that form is in place.

Today `media::readMidiInfo` returns an object with `ok()`, a string `error` and an `info` member holding `lengthMs`, `lastTick` and `tempoChanges`. `media::mediaLength` returns `ok()`, `error` and `ms`. The tests read `r.info.lengthMs` and `r.ms` freely, even after a failed `ok()`. The damaged-files test even asserts `r.info.lengthMs >= 0` regardless of outcome. That only works because the old structs always carry a default-filled payload.

With the shared result type, the value is reached through `*r` or `r->` and the message through `r.error().message`. Touching the value of an error result, or the error of a successful one, is probably not meaningful and may abort. So every test must stop reading the side it doesn't have. Where a test checks `ok()` and then reads fields, I turn `EXPECT_TRUE`/`EXPECT_FALSE` into `ASSERT_TRUE`/`ASSERT_FALSE`, so a failure stops the test before any dereference. That covers the tempo-change test, the RMID wrapper test, and the test that checks `mediaLength` names the file in its error. In the tempo-change test, the `fromFile` length becomes `*fromFile`.

The helpers `lengthOf` and `errorOf` return values, so `ASSERT_*` can't be used there. I keep the `EXPECT` and guard the return instead. `lengthOf` returns `r->lengthMs` only when `ok()`, otherwise 0. `errorOf` returns the message only when not `ok()`, otherwise an empty string. The streamed failure messages need a second look. gtest evaluates them only when the expectation fails. In `lengthOf`, `r.error().message` is therefore read only on an error result. In `errorOf`, `r->lengthMs` is read only when the file was wrongly accepted, so both accesses hit the side that exists.

The damaged-files loop collapses its two expectations into one. A good result must have a non-negative length, and a bad one must carry a non-empty message. This keeps the "never crash or hang" intent without reading a payload that failure no longer provides. The tests elsewhere drop the check that a failed length is 0, since that no longer has meaning.

The same migration has to happen wherever these readers are consumed. That includes the WAV length tests, `decodeVideoSound` (now a result of the wave bytes), `sequenceMidi` (whose value is reached as `(*r)->cues`), and `decodeBmp`/`loadBmp`, plus their production callers, which I still need to sweep. The tests should keep pinning the same facts:
- The two-tempo song has last tick 1440, two tempo changes and 2000 ms from memory, and 2000 ms from a `.MID` file.
- The RMID-wrapped song is 1000 ms.
- The broken file's message is exactly the path followed by ": the file ends after 1 of 2 tracks".